The demo flight draws too many triangles per frame, so the screen-space tolerance of the terrain tiles needs to go up to a value that is not a whole number. Existing tiles built at the old tolerance must then be recognised as stale and rebuilt, not quietly kept.

Each cell's record stores an options line, and regionOptionsText writes the tolerance into it as std::to_string(static_cast<int>(kPixelTolerance)). With kPixelTolerance at 2.0 this gives "tolerance=2". If I raise the tolerance to 2.75, the cast cuts it to 2, and the line stays "tolerance=2". Old tiles would then compare as having the same options and would never be rewritten. So the number has to go into the text with its fraction. I'll add a small helper, shortNumber, that uses snprintf with %g. This keeps a whole value written as "2", so records of other options are not upset. A fixed-precision format would instead turn 2 into "2.000000", which is needless churn.

For the test, in the rewrite table I'll edit a cell's cell.record so its tolerance reads "tolerance=2", which is what earlier versions wrote. Then a rerun with the default options must rewrite every tile file of that cell. That pins down that the comparison sees 2 and 2.75 as different.